Some lines in this test file, and elsewhere in the tree, run past the project's column limit. Examples are the EncryptPswd length-limits case table and the run_printing call. They make diffs and side-by-side review harder. The wanted outcome is for these lines to wrap within the limit with no change in behaviour.

In the LengthLimits test, the `cases` array is a single long initializer line. The `Outcome o = run_printing(...)` lambda calling `encrypt_pswd` also runs beyond the narrower limit the rest of the codebase is being wrapped to. The same reflow is happening across the header that declares `encrypt_pswd`, the JNI login code and the object tests. Doing this file at the same time keeps the style consistent. I wrap the way the formatter would. The braced initializer gets a continuation indent and keeps all four cases on one line. The assignment breaks after `=`. I don't restructure the test, for example by splitting the table into separate tests, because the goal is layout only.

Nothing semantic should move. The lengths 6, 7, 32 and 33, the expected statuses, the message flag, the buffer fill and the `0xDEAD` sentinel all stay exactly as they are. The existing test should pass unchanged. Any difference in its outcome would mean a literal was altered by mistake.